DOCX figures keep their own copy of every tally field, and the names differ from the tallier's. For example, numberOfCharactersWithWhitespace stands where the tallier has numberOfCharactersIncludingWhitespace. Each consumer has to copy the fields across one by one. I want DOCX figures to carry the same stats shape the tallier uses, so one set of counts flows straight through.

Right now TallierModel::updateStatsUsingAttributedString copies eight DOCX fields into its members by hand. updateModelWithPrepopulatedStats does the same from a QSMTallierStats. The DOCX struct's whitespace field has a different name from the stats one. So every new stat means touching several places, and a mismatch is easy to miss. I'm nesting a QSMTallierStats as `stats` inside QSMDocxFigures. That lets the model assign it with one shared setter instead of adding more field-by-field copying. QSMDocxMetaData keeps its public accessor names, including numberOfCharactersWithWhitespace(), and only redirects them to m_figures.stats. numberOfPages stays outside stats because the tallier has no page count.

Every direct user of the flat fields has to move to `.stats` with the new whitespace name. That covers this model test, the panel test and the DOCX benchmark, and possibly other users elsewhere that still need a look. In this test, eight distinct values go through setDocXMetaDataToFormat. The test has to check that statsRepresentation returns them in the expected order, including 30 for characters with whitespace. It should also check that the hard line break string still shows 70.